The program always takes its look from the desktop, so a user on a light desktop cannot get a dark program, or the reverse. The options window should offer System, Light and Dark. The choice should change every open window at once and be remembered at the next start.

Today MainSettings in the header holds the MAIN section's keys, such as LastDir and DragAcceptDirectories, but nothing about the theme, so the look is whatever the desktop gives. I am adding a Theme field of a small enum, AppTheme, with the values System, Light and Dark. System is the default, so existing files and users see no change. The enumerators stay in the same order as the options list's entries. The mapping between list entry and theme still goes through its own helpers, so the enum's order is not the only thing tying them together. The file stores readable text rather than an integer, so ThemeFromText and ThemeText sit next to the struct. Reading trims spaces and ignores letter case. Anything else, including an empty value or a digit such as "2", falls back to System rather than being an error.

The loader and saver gain the key. In a new file it is written after DragAcceptDirectories, and the key-order test grows by one line. The OptionsTarget interface gets theme and setTheme. Tests should pin several things: each theme survives a write and a read over a different starting value, unknown text gives System, picking Dark in cbTheme darkens the palette at once, and the next start takes its theme from the file.